The test suites repeat the same helpers in several places. The one-row ARD column binding is copied between the list tests and the PG records test. The SQL-exec-on-own-statement helper is duplicated in two transfer fixtures. The row-array kind constants are hard-coded hex values in several files. Keeping these copies in sync is error-prone. Each should live in one shared place, and the constants should match the values the client stubs actually send.

Today `bind_one_row` is a plain non-static helper in the list tests. It expands the ARD by one record and fills in a one-row SQL_C_LONG server array. It can alias the indicator to the octet-length array or give it a separate allocation, then calls SQLBindCol. The PG records test inlines the same steps, using the separate-indicator variant. Both transfer fixtures carry identical `exec_sql` bodies. Several test files redefine kSqlulenArray, kSqllenArray, kBlock, kInt16Array and kInt32Array as raw literals, which can silently drift from the RPC_ARG_* values.

I'm moving `bind_one_row` out of this file into a shared test header. The PG test calls it with the separate-indicator flag under ASSERT_NO_FATAL_FAILURE and reads the record back from `ard->records[1]`. I'm adding `exec_on(connection_t*, sql)` to the header and making each fixture's `exec_sql` forward to it. I'm also defining the kind constants there from RPC_ARG_*, plus kDoubleArray. The header needs those definitions visible, so its includes probably need a look. Existing tests should pass unchanged and serve as the check.